A key or pen press held from the previous menu page, or carried over from play, acts on the next page as it opens. Its repeats, drags and releases can move or choose entries there without the player meaning to. Each newly opened page should ignore input until it is let go. Rebuilding the same page should not drop a held key, and play should still honour what is held.

Today `enter` shows a page without touching the input state. A key still down from the page before, or from play, therefore keeps repeating or releasing onto the new page. `ScreenCanvas` is gaining `openPage` (clear keys, then hold off held input) and `liftHoldOff`. I can't just call `openPage` on every `enter`: a page rebuilt while it shows would swallow a repeat the player expects to count as another press. So `MenuFlow` needs to remember which page is open for input in a `std::optional<MenuPage>` (`inputPage_`), and call `openPage` only when the page actually changes. The constructor calls `openPage` too, so the press that chose the game does nothing on the first page, whichever way it shows.

Leaving the menus has to reset that memory and lift the hold-off, or a key held into play stays ignored. That covers starting from `choose` or `chooseLevel`, and `resume`, all through a new `toPlay`. `pause` and `endGame` just reset `inputPage_`, so the page that follows counts as new. A test should pin down three things. A key held across a page change gives no repeat on the new page. A repeat on a rebuilt same page still acts. A key held when play starts is live in play.